The emulator only moves bills when an operator scripts each insert, so a long unattended run against a real host driver is impossible. I want a soak mode, started with `--soak SEED` and `--soak-rates NAME=VALUE,...` or with the `soak` control command, in which the emulator inserts bills on its own. Each soak bill should stop in escrow until the host either accepts or refuses it, and the operator records that decision with `answer accept` or `answer refuse`. The emulator should count what the host then does against each recorded answer. `counters` should report those tallies while the soak runs, and quitting should print them as a final line. `soak off` should let the run wind down, and `restart` should end the soak completely.

The process-level tests in this file start the emulator, read the pty path, wait for READY, open the raw port, and trade frames using `Exchange` and `emu.Command`. Each existing scenario is driven step by step from the control side, which is why nothing tests a device that produces bills without being told to. I am adding one end-to-end test for soak mode. Unit tests cover the parser and options, but they cannot show the poll loop, the escrow and the answer bookkeeping working together over the wire.

To keep the run deterministic I start the soak with seed 4 and set every fault rate to zero. The device should then answer the first poll as idle (`FC 05 11 27 56`), the next one as accepting (`FC 05 12 BC 64`), and the one after that as escrow. The seed chooses the bill code, so I take it from the escrow frame instead of hard-coding it, and I expect `answer refuse` to reply `OK bill=0x..` with that same code. Next the test sends Stack1 against the refusal and expects `FC 05 50 AA 05`. That should be tallied as `stack1_refused=1`.

The edge cases are the important part. An `answer accept` sent before any bill has reached escrow should return `ERR no bill in escrow` and still be counted, as `answers_idle`. After `soak off`, the counters should report `draining=1` rather than stopping the soak at once. After `restart`, `answer` should return `ERR no soak running` and `counters` should contain no `bills=` field at all. A new `soak 5 bills=3` followed immediately by `quit` should produce a final `COUNTERS` line showing `escrowed=0` and `bills=0`, because no poll ran in between. This confirms the counters start fresh and are printed on exit even when the soak did no work.

Other parts of the project have to support this. The control language must parse `soak` and `answer` and hand them to the event loop. The option parser must accept `--soak` and `--soak-rates`. The device model probably needs a way to insert a bill that it will reject. The fault injector probably needs a way to judge whether a shaped frame still reaches the host intact. The event loop also has to keep the counters named above. I still need to check the exact counter field order before relying on the `OK escrowed=1 ` prefix.